List view items cannot carry the program's own value. Code ported from Delphi keeps a pointer or number in each item's Data, finds items by it with FindData, and relies on it surviving sorting and copying. Page controls also load wrong: a form that names its ActivePage before that sheet has joined the control fails to load, and a form naming no active page is left with none. The TMonthCalendar control is missing entirely. These gaps block porting real forms, so all three should work as they do in the original library.

Today TListItem holds a caption, a checked flag, an image index, the selection and the subitems, and nothing that belongs to the program. I want one opaque pointer per item, readable either as a pointer or as an integer. That way a stored number and a pointer share a single field, as they do in the original. It must never be touched here and never be written to form descriptions, so IsPropertyStored needs no change. It must still follow its item. Sorting moves items, so that is fine as long as the field lives on the item and not in a side table keyed by row. Assign is different: TCollectionItem::Assign probably copies only published properties, and Data is not one, so I override Assign to copy data_ when the source is a TListItem. TListView then gets FindData, a linear scan that returns the first match or null. Searching for null has to return null when every item carries a value.

TPageControl::SetActivePage currently throws EPropertyError whenever the page's PageControl() is not this control. While a form is being read, the ActivePage property can be set before the sheet has been inserted, and that throw aborts the whole load. Making the check lenient everywhere would hide real mistakes, so I relax it only while IsLoading(). In that case I remember the sheet in a QPointer, so a sheet destroyed in the meantime does not dangle, and InsertControl makes it active when it arrives. Any other call to SetActivePage clears the pending sheet, so a later explicit choice wins.

InsertControl also only takes the first inserted sheet as active when it is not loading. A loaded form that names no active page therefore ends up with none. I add a Loaded override that drops a pending sheet that never came and, if there is still no active page, picks the first page whose TabVisible is set. Hidden-tab sheets are skipped on purpose. Setting one explicitly stays allowed, though, because it can show without a selected tab. There is one more trap. When QTabWidget receives its first tab it makes that tab current and emits a signal that the control probably treats as the user's choice. So in ChildWidgetCreated I block the widget's signals around insertTab.

TMonthCalendar is new. It stores dates as the runtime's day numbers in doubles, truncated to whole days, with 0 meaning no limit for MinDate and MaxDate. A helper turns a value into a whole day and throws EPropertyError for anything outside FirstDay and LastDay, the day numbers of 1 January 1 and 31 December 9999. SetDate refuses a day outside the limits. Narrowing a limit moves the current date inside it rather than refusing the limit, so forms with any property order still load. OnChange fires for changes made by code or by the user but not while loading, and a click on a day raises OnClick after OnChange. The default colour is clWindow. The widget is a QCalendarWidget, which needs the DateTime header and cmath.

I still need to check that the control is registered for streaming like the others and that its event types are covered by the registration function. I also need to check that the day-number conversions in DateTime agree with the two constants.

Tests should pin the following. Data survives AlphaSort, CustomSort on the pointed-to values, insertion into a kept-sorted list, deletion of other items, and a collection Assign. DataAsInteger round-trips a negative number. FindData finds the right item and gives null for a missing value. For pages, I want tests for loading with ActivePage set before its sheet, for a load without one, which should choose the first visible tab, and for the refusal of a foreign sheet outside loading. For the calendar, I want tests for whole-day truncation, limit refusal, clamping when the limits narrow, and OnChange staying quiet during loading.